The hide record is now written in Qt's indented JSON form. That adds newlines, indentation and a space after every colon, so the file grows and writing it costs more. The record should be written in Qt's compact form instead, with no whitespace at all, byte for byte what QJsonDocument::toJson(Compact) produces, so existing Qt-based checks still hold. Writing should also stay cheap for records with thousands of items, each carrying several numbers stored as decimal strings. Birth times at the ends of the 64-bit range and numbers past the 64-bit limit must be handled correctly.

JsonText currently has only the indented form. BeforeValue writes ",\n" between values and then Indent, Begin puts a newline after the bracket, End closes an empty container with a line break ("[\n    ]", as Qt does), and Key appends "\": ". To produce Qt's compact form, I give JsonText a Style chosen at construction, defaulting to Indented so current callers keep their output. In compact mode BeforeValue writes a bare comma and skips Indent, Begin writes no newline, End pops the count and writes only the bracket (Qt's compact form has no special case for empty containers), and Key writes "\":". I use one writer with a flag rather than a second class because the escaping and counting logic is identical for both forms.

Each item in a record holds a few numbers written as decimal strings (inode, device, generation). Building a QString or QByteArray for each one and passing it to String would waste time. I add DecimalString, which runs std::to_chars into a 24-byte stack buffer, enough for the 20 digits of a quint64, and writes the quotes around the result. These digits never need escaping. I also add a Key overload that takes UTF-8 bytes, so constant keys skip the QString round trip. The QStringView overload converts and forwards to it.

The jsonTextMatchesQt test should compare both styles against QJsonDocument. The record test should compare against Qt's compact output. Birth times at qint64's extremes and zero nanoseconds need a round-trip check, and any number one past the quint64 limit must be refused when read.